The search conditions still carry field names copied from the old settings keys, such as JobList, JobSet3 and Retry. They say nothing about what each field means, so the code that reads them is hard to follow. Each field should say what it does. The ini key names stay as they are, so existing settings files keep loading.

Today the conditions struct names its fields after the ini keys. JobList is the per-slot tick array that picks which CSV columns get written. JobSet3 is the switch that drops postings whose company name is empty or withheld. Retry is the posting start position. Retrieval, WriteJobLine, the settings reader and the tests all go through these names. I am renaming them to outputFields, namedOnly and startPosition. The settings reader still has to map the old key strings onto the new members, so existing ini files keep reading the same way. The reader's rework looks like it is moving to a condition table anyway, and that gives one place for that mapping.

This benchmark only touches the column array. It fills every slot with true, times WriteJobLine, and sizes each line from CsvDataLine plus two bytes for the line ending. I change only the field name and leave the behaviour alone. Every other user of the old names has to move with it, or the build breaks. For tests, the existing checks should keep passing: the byte-for-byte detail line and the km.ini round-trip that now reads outputFields[5]. One more test is worth having. It should load an ini written with the old keys and confirm that each value lands in the renamed member.